The Tools menu maintenance window hard-codes its messages as English/French pairs in the source. Its texts cannot be edited or added to through the language files the way other windows' messages can. They should come from the language table like the rest.

Today the Tools menu maintenance code picks each text through a small Texts helper. It holds a french flag and returns one of two literal strings. checkEntry hands back the refusal text itself, or an empty QString when the entry can be saved. So the wording lives only in C++ and has to be rebuilt to change. I want the window to hold a design message list and let the language table, "toolsmaint" plus code, window ToolsMaint_Frm, list Messages, replace it, the same way lgxadmin and compcreate already work. For that I name each line of the list in the shared header, next to the other namespaces. checkEntry then returns a line index, or -1 when the entry can be saved, instead of a string.

The order of the constants has to match the design list exactly. Line 0 is "(everybody)", the first choice of "Rights like", and ConfirmDelete, at index 8, is the last line. A new toolsmaint.lang file has to supply all nine lines in both languages. The language-file test should list that file and check every index in All against the parsed table, for English and for French.